The fixture builder that sets up a registered project for tests hard-codes where the service keeps things: the main database under "data", each project's database under "data/projetos/<id>", and the search index under "busca/<id>". It also wires the outline store, the page book, the memory store and the atlas together by hand. If the service changes its layout or how a project's stores are opened, this fixture drifts and tests may exercise files the service would never read. I want the fixture to open the main database and the project's stores exactly as the service does, with the same observable results.

Today `Montar` builds its own picture of the provider's folders. It joins `pasta` with "data", calls `db::Inicializar` and `db::Abrir` for the main pool, then repeats that for `data/projetos/<id>`. On that project pool it creates the observer, a `memoria::Pedra`, an `esqueleto::Store`, a `rag` book and finally the atlas. The search engine is opened separately on `busca/<id>` with the project's name. At the end it resets the pedra pointer and closes the project pool by hand. Each of those paths and each step of the wiring is a copy of knowledge that lives in the project and atlas code.

The need is to stop keeping that copy. The project layer now exposes the main-database opening and the per-project data and index folders, and the atlas layer has a bundle that opens a project's database, outline, book, memory, atlas and, when given an index folder, the search engine. The command-line removal path and the other tools are moving to the same helpers, so the fixture should too. Otherwise it is the one place still spelling "projetos" and "busca" by hand.

I could keep the manual wiring and only swap the folder strings for the project helpers. That would remove the path duplication but not the duplicated order of construction. The fixture would still build the atlas differently from the service if that ever changes. Going through `atlas::Lojas::Novo` with `OpcoesLojas` (raiz, pastaBanco from `PastaDadosProjeto`, dirIndice from `PastaIndiceProjeto`, nomeRepositorio from the project name) gives one route for both. For the main database I use `projeto::AbrirBancoPrincipal(pasta)`, which replaces the separate initialize and open calls with one `ExigirOk`.

Ordering still matters. The decision has to be pinned through `lojas->pedra->Chumbar` before `EscreverProjeto` writes the tag, and before the atlas is built, so the reference names a real hash. The observer is still created on the project database, now `lojas->db`. The search engine is optional in the bundle, so I guard it with an `Exigir` that it is non-null before calling `GarantirIndice` and `Buscar`. If the index folder were ever left unset, the failure then reads "motor de busca" instead of a crash. Teardown becomes a single `lojas->Fechar()`. It stays placed after the atlas and search block and before the board is opened on the main pool, as the manual reset and close were. I hold the atlas as a reference into the bundle, `atlas::Atlas& at = *lojas->atlas`, so it cannot outlive that close.

Other pieces change alongside. The `esqueleto` and `rag` includes go away, and `projeto/pastas.h` comes in. The benchmark that built its own `Lojas` struct and the prompt-measuring tool switch to the shared bundle with `FecharAoSair`. The CLI's folder removal and index status use the project folder helpers. Probably `memoria` is still needed here only through the bundle's types; I'll check the include list compiles cleanly.

For tests, the JSON that `Montar` returns must not change in meaning. It should still report at least four areas with their ids, titles, members and folders, plus the graph's edges. The search for "Pedido3" must still find something, which shows the index really lives in the folder the service reads. It is also worth checking that the project database ends up in the same place the CLI's status check looks for `db::kArquivo`. That ties the fixture and the service to one layout.